Several tests that hold a player thread at a stub gate each define their own small local struct whose destructor releases the gate. This keeps a failing assertion from leaving the player's threads stuck before the player is torn down. The duplicated ad hoc guards should be replaced by one shared way to release a gate on scope exit.

In TheHostIsNotHeldWhileTheDisplayIsMade, a local TLetGo struct holds a reference to the TRendererGate. Its destructor calls Release. It is declared after the player, so it runs first when an ASSERT bails out, and the held renderer call is let go before TZAVereve is destroyed. The player-states test has the same pattern, but wrapped around a unique_ptr that is null-checked. Each copy restates the same ordering rule, and it is easy to get the declaration order wrong.

I'm putting a nested TReleaser, holding a reference to the gate, inside the gate template itself. Its comment will say it must be declared after the objects whose threads the gate holds. Here I swap TLetGo for a const TRendererGate::TReleaser declared in the same place, after player. That only works if TRendererGate exposes TReleaser. It is probably a TStubGate alias, but I still need to check. Behaviour stays the same: the release still happens on every exit path. No new test is needed. The existing test still pins that the display is released before the player goes.